The embedded HTTP server has gaps in how it reads requests and treats its sockets. Its size limit counts only the head and the decoded body, so a chunked request padded with chunk framing can far exceed it. A request naming a transfer coding without a final chunked is read as having an empty body, and its remaining bytes are then served as a separate request. Programs started by code run through /exec can inherit the listener and client sockets, which keeps the port or connections open after they should close. Such requests should be dropped, the whole request should count, and sockets should stay out of child processes.

Today `on_head` records the head's length in `head_bytes`, rejects a declared Content-Length that would reach `HTTP_SERVER_MAX_REQUEST`, and sets the parser's `body_limit` to what remains. It then hands the rest to `http::async_read`. Beast's body limit counts decoded body bytes, not the bytes on the wire. A chunked request of many one-byte chunks spends most of its size on framing, so it can pass the limit while being far larger than it. The flat buffer's cap does not help, because `async_read` keeps consuming from it as it parses.

I want the limit to mean bytes of the request. I will rename `head_bytes` to `consumed` and start it at the head length. After the existing Content-Length check and `body_limit`, the body is read in a loop of `http::async_read_some` calls. Each call adds the bytes the parser consumed, framing included, and drops the connection once `consumed >= HTTP_SERVER_MAX_REQUEST`. That matches the `>=` already used for Content-Length, so a request of exactly the limit is dropped and one byte under is served, whether or not it is chunked. I keep `body_limit` as a first guard and let the running count be the real bound.

Transfer codings are a separate problem. If a request names `Transfer-Encoding` but chunked is not the final coding, the body has no known end. Beast reads it as empty and leaves the bytes in the buffer for the next request. I will add a flag, `has_transfer_encoding`, and set it in `on_field_impl`. It has to be set before that function's early return for fields past `HTTP_SERVER_MAX_HEADERS` and for an Authorization already seen, or a late header would slip past. Beast still judges the framing itself; I only note the field. In `on_head`, a request with the flag set but `parser->chunked()` false is dropped without a reply. Something like "gzip, chunked" stays acceptable, because chunked is final there.

For inheritance, code run through /exec or a worksheet function can call things like os.system. A child holding the listener keeps the port bound after a stop, and a child holding a client socket keeps that connection alive after the server closed it. I will add a small template, `socket_not_inherited`, that works on both acceptors and sockets. It clears `HANDLE_FLAG_INHERIT` on Windows and sets `FD_CLOEXEC` with `fcntl` on other systems, which needs `<fcntl.h>` under a platform guard. It is called right after `acceptor.open` in `transport_listen` and on each accepted socket in `on_accept`.

While in `on_accept`, I will move `accept_next(t)` ahead of the connection setup. If `make_shared` throws from lack of memory, the listener still has its next accept pending and keeps serving. The accepted socket is a local parameter, so starting the next accept first does not disturb it.

The tests should build requests of `HTTP_SERVER_MAX_REQUEST - 1` and exactly the limit, once with a Content-Length and once chunked with most bytes in framing. Each should assert the exact size, a ping reply just under the limit, and no reply at it. The server should still serve a plain ping afterwards. The unparsable-request test should gain a POST with `Transfer-Encoding: gzip` followed by a GET in the same bytes, and expect no reply at all rather than a ping for the smuggled-in second request. A test could probably also check `FD_CLOEXEC` on the listener from the POSIX side.